Number fields in the editor can be squeezed by their layouts until the shown value no longer fits, so digits get cut off at the edges. This is worst at larger screen scales or with long values, and in spin-style fields whose buttons take part of the room. A field should never be laid out narrower than the text it currently shows. When the value changes, is reformatted or is reverted, the field should claim the width that text needs, so every digit stays readable.

TNumericEntry is a QLineEdit that keeps the text it currently shows in FOldText. Apply, Reformat and Revert bring that text up to date. The widget takes its minimum size hint from QLineEdit, which does not depend on the content. So a layout may shrink the field below the width of its text, and the value gets clipped. Nothing tells the layout when the shown text grows or shrinks, either.

I'll override minimumSizeHint. It measures FOldText with QFontMetricsF and rounds the fractional advance up, so fractional scales don't lose a pixel. It adds the line edit's own two pixels of air on each side and the text margins, which is where a spin field's buttons live. It then asks the style for CT_LineEdit through sizeFromContents with an initialised QStyleOptionFrame, so the frame and padding come from the style, not from guessed constants. I take only the width from that result and expand QLineEdit's own hint by it. The height stays as QLineEdit gives it. I could set a fixed minimum width from outside, but that would go stale as values change. Computing it from the shown text in the hint stays correct. After each place that updates the shown text (Apply, Reformat, Revert) I call updateGeometry so layouts ask again.

A test should run at several screen scales with long values, in both plain and spin fields. It should check that the text fits inside the style's contents rect, with no digit cut at either edge. Any field inside a scroll area has to be scrolled into view first.